The save/reload fuzz check and the soak test each carry their own copy of the rule for how a paragraph looks after a save and a reload. The two copies already differ on the trailing CR under LF endings. Keep the rule in one place, so that every check expects the same text after a round trip.

In this fuzzer, after reloading the saved file, I rebuild each paragraph's expected text inline. I turn bytes 0x01 to 0x09 into spaces and strip trailing spaces, plus a trailing CR when the file's line end is LF. The soak harness's AsSaved does the same by hand with replace_if, but it has no CR case because it always joins with CR LF. Two copies of one rule will drift apart. I move the per-paragraph part into the shared invariants header as fuzz::AsSaved(para, lf). It defaults lf to false so the soak side keeps its CR LF behaviour. The header then needs <algorithm>.

Then this loop becomes a single FUZZ_CHECK per paragraph, passing lineEnd == LineEnd::Lf. The soak AsSaved keeps only its joining and the trailing line end for a non-empty last paragraph. The edge cases to keep are a paragraph that is all blanks, which must become empty, and a run of mixed trailing spaces and CRs under LF, which must be stripped completely. Both stay covered.